When a script runs DelMagie and removes a spell the player knows, any quick-cast slot still set to that spell is left in place. The player is left with a shortcut to a spell they no longer have. Wanted: removing a spell clears every quick slot bound to it, and quick slots bound to spells the player still knows are left alone.

DelMagie(Soin) currently sets the player's known-spell entry to zero, so Spell(3) reads 0. The script reports "DelMagie(Soin),2" as its text. The quick slots in Game.Settings, such as AM and EM, appear to store a spell index, probably 1-based, since AM = 2 is meant to point at Soin. Nothing checks these slots when a spell is forgotten, so a slot can still point at a removed spell. The fix belongs in the DelMagie handling. After the known-spell entry is zeroed, any quick slot that refers to that spell should be reset to 0. I want to check only slots that point at the removed spell, not clear every slot, so that unrelated bindings survive.

To pin this down, the test's server state gives the player a second spell, Eclair, through SortsConnus[5]. The DelMagie case then binds AM to Soin and EM to a different spell. It expects AM to become 0 and EM to stay 1, while Spell(3) still ends at 0 and the reported text stays "DelMagie(Soin),2". I still need to confirm how the slot values map onto SortsConnus indices, and whether quick slots other than AM and EM exist and need the same handling.